Each end-to-end test that leaves screenshots beside the build for a person to inspect carries its own private routine for writing them as PPM. The preferences screenshot test and the preferences window test each define a local `save`, and they already differ: one writes the whole image, the other writes a rectangle. The tests should share one way to write a screenshot, or a part of one, to disk, so they stop drifting apart.

In this test file an anonymous-namespace `save` opens an ofstream at MS_BINARY_DIR plus a name, writes a P6 header from the shot's width and height, and dumps `rgb`. The preferences window test has a near-copy that takes a QRect and writes pixel by pixel through `pixel()`. Each file includes <fstream> only for this. The writing belongs with `testsupport::Screenshot` in the Xvfb support header. That header already parses PPM, so a matching writer can sit beside the parser.

I'll add two methods to Screenshot. `savePPM(path)` returns false for an invalid shot and otherwise reports whether the stream is still good. `cropped(x, y, w, h)` builds a new Screenshot from `pixel()` reads. It is black where the rectangle goes past the image, which is what the old rect writer got from `pixel()` too, and it returns an empty shot when w or h is not positive. Keeping crop and save separate is simpler than giving `save` an optional rectangle. The window test becomes crop followed by savePPM. Here I can pass `MS_BINARY_DIR "/preferences-behaviour.ppm"` as concatenated string literals, which drops the std::string building. I keep the note that the file is there for a person to look at, and <fstream> moves into the header.

The call sites ignore savePPM's return value. These images exist for people, and failing an assertion because a file could not be written would change what the tests check. The file names stay the same. Any test of the new methods should pin the exact P6 header, a round trip through the existing parser, and black padding for a crop that runs past the edge.